Several Listening tests push the fake event loop forward with hand-written for-loops that call advance many times, for example 300 steps of 10ms or 121 steps of 1s. The intent of "move time forward by this much, in small steps" should be stated directly and read clearly, and every test should do it the same way.

The tests move fake time with loops such as `for (int i = 0; i < 300; ++i) platform.loop.advance(10ms)` and `for (int i = 0; i < 121; ++i) loop.advance(1s)`. Stepping rather than making one big jump matters here: timers and callbacks that schedule more work have to fire in order, and one jump might not show that. But the loop counts only make sense when you multiply them by the step size, and each test repeats the same boilerplate.

I'll give the fake loop a helper, `advanceInSteps(total, step)`, with a default step that I'll probably make 10ms so that `advanceInSteps(3s)` covers the same 300 steps. The 121-second case passes `1s` explicitly to keep its step size. Ending time and step count must stay the same, so the assertions, such as the hold("down"), hold("open"), hold("cancelled") sequence, need no change. The helper itself needs to be added to the fake loop, and I should check how it handles a total that is not a whole multiple of the step.